The report command's tests only build and run on POSIX systems, and they never check names outside ASCII or any calendar output. I want the suite to build on Windows as well. It should prove that Cyrillic and Uzbek Latin folder and file names survive every step from the command line to the written files. It should also cover the new `--format ics` export, with `--year-start`, `--year-end` and `--holiday`: both the ways it refuses bad input and the calendars it writes, read back by a real iCalendar parser. Without these checks, mistakes on Windows, in non-ASCII paths or in the calendar would go unnoticed.

Today the fixture sets JADVALON_HOME with setenv and removes it with unsetenv. The read-only test uses chmod and reads modes back through struct stat. popplerOutput pipes commands through popen. None of these exist under MSVC, so the file cannot compile on Windows. I'll move them behind small helpers in the shared test header: setEnvironment, clearEnvironment, setMode and modeOf. popen goes under #ifndef _WIN32, which leaves the output empty there, so [[maybe_unused]] on the parameter keeps the warning quiet. Creating symlinks on Windows needs an administrator, and there are no real file modes, so the link half of the read-only test skips when kPosixFiles is false. The mode assertions before it still run through modeOf. Whether they hold on Windows is for that helper to answer, and I still need to look at it.

Non-ASCII paths are where Windows usually breaks, because narrow strings there are not UTF-8. The new test uses two names: a Cyrillic one with a space, and "Oʻqituvchilar", whose ʻ is not an ASCII apostrophe. For each name it makes a folder, copies the project in, and converts it to .jdn with --form project. It then writes teacher reports as html, xlsx and docx. Every path crosses the command line through pathFromUtf8 and utf8FromPath, never through path::string. At the end I list the folder and compare its sorted contents with exactly the five expected names. That catches wrongly encoded names and temporary files left beside the outputs.

The paper and orientation refusals are currently tested with --format pdf. PDF only works in a build with the Qt libraries, so these cases depend on how the program was built. The paper and orientation settings also reach Word and Excel. I'll test a bad paper with docx and a bad orientation with xlsx instead, so the refusal is checked in every build.

For calendars, a second instantiation of ReportCliRefuses builds its arguments through a helper that prepends "--kind classes --format ics". The fixture's academic year text is empty, so giving no dates must say "names no years". The other cases are an impossible date (2026-02-30), an end day before the first day, a span longer than a year, and a reversed holiday range. Finally, several class calendars with no -o must ask for an existing folder.

The positive tests read the .ics files with Python's icalendar, through read_calendar.py. That script prints one tab-separated line per event, keyed by UID, plus a CALNAME line. If no calendar name comes back, the test fails and prints the script's output. I set the year to 2026-2027 and give class 4 a 49-letter Cyrillic name containing ";", ",", and "\". The output must then say "10 events in 3 calendar files". I also pin exact rows for 5-A. Every-week lessons use WEEKLY/1 with a count of 37 and exclude 28 December and 4 January. Week-I and week-II lessons use WEEKLY/2 starting 2 and 9 September, each with one holiday exclusion. A group lesson's summary carries "(2-guruh)".

The long name must come back whole as CALNAME, and the raw file must be folded, with no line longer than 75 octets. The file name swaps the backslash for an underscore, since no file system accepts it. A second test clears the clock time of period 2. It exports one teacher to a named file, with the start given as 01.09.2026. It checks that stderr names the lesson left out, that two events remain, and that the last exception-free occurrence is 23 December. The parser tests go through popen, so I still need to check that they are skipped or guarded where Python or popen is missing, such as on Windows.